The export command loads a game and its season files through its own loading code: opening documents, setting team sides, loading stats, reading the scoreboard and building the drive chart. The main window does the same work separately. The two paths can drift apart, so an export may not match what the window shows for the same files. Loading should be done one way, shared by the window and the export. The export's JSON output, and its error reporting for a game or season file that cannot be opened, should stay the same.

Right now GameExport::Run builds everything itself. It has a CGameDocument, two season CXmlDocuments, two CTeamStats and two CSeasonStats, plus a local open helper that formats errors as the path, a colon and the document's LastError. It sets sides 'H' and 'V' and loads each team from the game. Each season team is loaded with LoadSeason, or cleared when its path is empty. It then reads a ScoreboardState and fills a local CDriveChartData. The main window presumably repeats this sequence, and that duplication is the actual problem. ScoreboardState also lives under app, which keeps it out of reach of shared gamedata code.

I'm moving ScoreboardState into gamedata and introducing a GameSession that owns all of these objects. Its Reload takes a GameFiles struct with the game, home-season and visitor-season paths and returns a ReloadResult. If the game fails to open, Reload returns at once and the previous state is untouched. Otherwise it opens each season file whose path is non-empty and records any failure per side. Then it loads the teams, the seasons and the scoreboard. The export becomes a thin client. It calls Reload, turns gameError into the returned error when gameOpened is false, and stops at the first side whose seasonFailed is set. After that it reads team(side), season(side), scoreboard() and drives() from the session.

I considered just sharing the free open helper, but that leaves the load order duplicated. A session object that refills in place also lets the window keep references across reloads. The SeasonFailedHandler is for the window, which probably wants to ask the user whether to turn a side's season stats off. The export passes no handler, so a season failure simply fails the export.

There are some edge cases to keep in mind. The export still decides whether to emit an empty season object from the request's own path being empty, not from session state. Because the export passes no handler, nothing gets "turned off", and that check stays equivalent. The error text must still be "<path>: <reason>", which the header promises for both gameError and seasonError. Drives are now a mutable member of the session: the export sets quarter, homeOnly, visitorOnly and scoringOnly, optionally calls ShowPlaysOf, and then calls LoadDrives with session.game() and session.teams(). That means teams() must hand over the two-element span LoadDrives accepts, which I still need to confirm. The scoreboard test's include path has to change to gamedata, and ScoreboardState.cpp's own includes become relative to gamedata.

Tests should check that the export JSON is identical before and after the change for a game with and without season files. They should check that a missing game file gives the path-prefixed error. They should also check that a missing season file fails the export with that side's error. For GameSession itself, I'd test that a failed game open leaves the previous teams and scoreboard intact, and that a handler returning true clears that side's season.